The company information form accepts anything in the "取相天数" (pick-up days) box. Text like "7天", "-2" or "1.5" is written straight into the company row. The box should take only a whole number from 0 to 9999, or nothing at all. Wrong input should be refused with "“取相天数”请输入0至9999之间的整数！", and the box should go back to the number it held before.

Separately, Ctrl+F12 on this form opens the SQL console for anyone who can reach the form. The console can run any statement, so it should open only for administrators.

Right now the Ctrl+F12 shortcut on TBM_GSXX is wired to a lambda that shows, raises and activates the TSQL_YJ singleton, with no question asked. In save(), the XJF box is checked when it still has focus, a CompanyInfo is built from every box, and Company::save is called. That returns a SaveOutcome whose Kind is Saved, Invalid or Failed. Invalid carries the column name, so the form focuses that box, resetting XJF to "1". Failed shows the message with a critical icon. QXTS goes through boxText like any plain text column, and nothing checks it.

There are two needs. First, pick-up days is a count, but the row stores whatever was typed. Company needs a checkPickUpDays alongside checkPointsRule and checkDiscount: trimmed text of one to four digits, with empty allowed as "none". save() should refuse with it, between the points-rule and discount checks. Second, the console runs any statement, including passwords and rights. Being allowed to edit the company row does not grant that. I'll move the shortcut into a slot, openSqlConsole. It asks App::session().isAdministrator() and otherwise shows the console's administrator-only message, which means including system/sql_console.h.

I could add a fourth Kind to SaveOutcome, but I'd rather Company::save return the shared Outcome and report the offending column through an optional badField pointer. The form then branches on whether badField names a box. If it does, it shows the message and fixes that box. Anything else is a real failure, shown with outcome.text(), which probably joins the message with the database detail. On the Company side I'll add a failedMessage, "保存失败！". It is used when the commit fails and when the Transaction is not active. Without an active transaction each statement would commit alone and could leave half a row.

Restoring the box is the part XJF doesn't prepare me for. XJF has a natural fallback of "1", but days has none, so the wrong text should give way to the last good value. I'll keep it in a member, m_pickUpDays. It is set at the end of fill(), whenever checkPickUpDays passes on leaving the box, and after a successful save. A refusal during save() also restores it. A keyboard save doesn't leave the box being edited, so, as with XJF, save() checks QXTS itself when it has focus. The eventFilter focus-out branch gains a QXTS case. On the Company side the stored value is normalised: empty stays an empty string, and otherwise the trimmed text goes through toInt, so "007" is stored as "7".

Other pieces follow from this. The header loses SaveOutcome, includes core/outcome.h, and documents the new signature and messages. Existing tests move from ok() to the ok field and from message to text() where they print. I'll give the shortcut an object name so a test can find and trigger it.

The tests should pin down the refusal table. XJF keeps its cases with a valid QXTS. QXTS gets "七天", "7天", "-2", "1.5" and "10000", each expecting field "QXTS" and the days message. TZK keeps its cases. After all of them the loaded row must equal the row from before. A further test should show that pick-up days are stored as a whole number or as nothing, covering empty, padded and leading-zero input. It would also be worth checking that a non-administrator triggering the shortcut gets the message instead of the console.